When the serial line dies during the command-line live view, for example because the cable is pulled, the view keeps running and prints nothing. It should end at once with the same read-error message the control window gives, so that scripts and users see the failure.

RunLive loops on view.Pump until it is interrupted or the time limit runs out. It never looks at port.LastReadError, so a reader that stopped on a hang-up or read error leaves the loop pumping an empty port until Ctrl+C or the time limit. The window now checks LastReadError after each live pump and closes the port with "Ошибка при чтении данных с выбранного порта" plus SystemErrorText. The CLI should fail the same way. I'll check right after the pump, so packets that arrived before the error are still printed, and before the time-limit check.

The window's ReadErrorText is a CControlDlg member, so I'll build the string here from SystemErrorText, which means including Fatal.h. The return goes through CliFail. Before returning I reset SIGINT and SIGTERM to SIG_DFL, as the normal exit path probably does. That keeps the handlers from outliving the loop. A test should probably close the pty master during a live run and expect a failure carrying that text.